Message boxes get their caption in two ways. The application object stores a name at construction. The link-error report builds its own caption when no application exists. Every message box should carry the executable's base name through one route, whether or not an application object exists.

Today CWinApp keeps a `name` member, initialised from ModuleBaseName() in its constructor and exposed through Name(). CWinApp::ShowMessage passes it as the MessageBoxA caption. The link-error reporter repeats that call to MessageBoxA with ModuleBaseName() for the case where CWinApp::Current() is null. That leaves two copies of the caption rule, and code outside the app object has to know it. I'll add a free function in the zendral namespace that takes an owner, the text and a type defaulting to MB_OK, and captions the box with ModuleBaseName(). CWinApp::ShowMessage keeps its owner logic: the main window, but nullptr if it is hidden. It then forwards to the free function. I'll drop `name` and Name() rather than keep two sources.

ReportOpenError then calls the free function with GetActiveWindow() as owner in all cases. That is deliberate, because the click or key that opened the link came to the active window. The tests that used app.Name() switch to ModuleBaseName(). They should still pin down that the caption equals the executable's base name.